The test for a kept PostgreSQL connection runs against a throwaway server of its own. It starts that server, halts it, resumes it and stops it through the project's PostgreSQL test tool. All of this lives in a class that is private to one test file. Other tests that need to stop and restart a server, or just want one of their own, have no way to get it except by copying that class. The wanted outcome is a single shared helper for owning a test PostgreSQL server, so that any test can use it and the existing test keeps behaving the same.

Today `OwnServer` sits inside this test file. Its constructor runs the tool given by `VELMORIX_PG_TOOL` with `start`. It parses the `export VELMORIX_TEST_PG_` lines of the output into `target.host`, `target.port`, `target.user` and a private directory, and it sets the driver to QPSQL and the catalog to postgres. The destructor runs `stop` on that directory, and `halt` and `resume` call the tool with the directory. `running()` is true only when both the directory and the host are non-empty. Each tool call waits up to 60000 ms for the process to finish. Nothing here is specific to the kept-connection test, so the cause of the duplication pressure is simply where the class lives.

I'll move the class as it is into a shared header that tests include, named `OwnPgServer`, and change the test to construct `OwnPgServer server`. The test file then no longer needs the QProcess include. I'm choosing not to turn it into a gtest fixture. A plain RAII object keeps the guarantee that the server is stopped on scope exit even if an assertion fails, and it doesn't tie callers to a single test class. The parsing has to stay tolerant. Lines without the prefix are skipped, and the value is everything after the first '='. If the tool fails to start, the fields stay empty, `running()` returns false, and the test's `ASSERT_TRUE` catches it.

The test build probably needs a look so the header, and any source file that goes with it, is visible to every test target. The `VELMORIX_PG_TOOL` definition also has to reach those targets, not just this one. Behaviour of the existing test must not change. It still skips without `VELMORIX_TEST_PG_HOST`, asserts `running()`, and expects one report for a stopped server and success after a restart. That test passing unchanged is the check on the move.